The command-line tests wait for child programs in two different ways. The shared runner kills a program that hangs past its timeout, so the test fails and the suite moves on. The drive tests keep their own waiting routine with a different limit, and it only asserts that the program stopped, leaving a hung child running. Tests that start a process themselves should wait for it exactly as the runner does: event loop running, the same timeout and kill, and the same check for a normal exit.

Today `RunProgram` starts the program, feeds it input and closes its write channel. It then waits inside a `QEventLoop` that quits on `QProcess::finished` or after `timeoutMs`. If the program has not finished, it kills it and waits for it to end. It expects `NormalExit` and returns the exit code, or -1 when the program did not finish in time. The drive test file has a separate `Await` that waits up to 20000 ms in the same kind of loop. It stops at `ASSERT_EQ(state, NotRunning)`, so on a hang it never kills the child and never checks how the child exited. Tests that need to write to the process or read it while it runs cannot use `RunProgram`, and that is why they have their own copy.

I'll move the waiting half of `RunProgram` into a shared `Await(QProcess&, int timeoutMs = 30000)` in the test helper namespace. `RunProgram` then just calls it, and the drive tests import it with a using-declaration in place of their local copy. Because the `finished` flag now lives inside `Await`, `RunProgram` works out its return code from the process itself. The exit code counts only when the state is `NotRunning` and the exit status is `NormalExit`. A program killed on timeout ends with a crash exit status, so it still gets -1. The drive tests' limit probably rises from 20000 to the 30000 default unless a caller passes a value.

`Await` returns void and uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a caller that relies on a fatal stop needs a look. A test should show that a program which never ends is killed within the timeout and produces -1 and a failure. It should also show that a normal run still returns its real exit code, with stdout and stderr intact.